Two kinds of input error go unnoticed today. A satellite list with a doubled, leading or trailing comma, or a blank entry (for example `--ecsv=G01,,G02`), is accepted, and the empty entries are silently dropped. Such lists should be rejected with a conversion error, while an empty list still means no satellites. System-letter lists should take each piece exactly as written, so " I" names no system, just as "g" does not. Also, the data-access lock's time-out should raise the observation vocabulary's own ExceptionZQS, not the foundation's class of the same name.

Right now `StrToSatSet` trims each comma piece and skips any that come out empty, so "G1,,G2," parses to two satellites and a typo in a command-line list goes unnoticed. `StrToSatSetRec` also trims, so "R, I" sets both GLONASS and IRNSS, even though its comment says it is case-sensitive and reads each piece's first character. The vocabulary's `ExceptionZQS` is declared in this header, but the write lock in `TZQS_DataAccess::EnterWrite` throws `zqt_types_bs::ExceptionZQS`. That is a separate class that prints the same name, so a handler for the vocabulary's exception misses it.

For the exception, including this header from the lock looks like the obvious fix, but it probably runs against the include order. Instead I move the declaration to a place below the observation model that the lock can see, keep it in `zqt_sat_obs_types`, and leave a comment here saying where it now lives. The lock and its header comment then name `zqt_sat_obs_types::ExceptionZQS`.

For the set parser, I pass every trimmed piece straight to `SatIndexToSatNum`, so an empty piece raises `EConvertError`. That covers ",G1", "G1," and " ", and also "G1, ,G2", whose middle piece trims to nothing. An empty text has to return early. Otherwise the loop runs once on an empty piece, because `start` 0 is not greater than the size 0, and it would throw. For system letters I stop trimming, so " R" sets nothing, while empty pieces in "R,,I," still just add nothing.

Tests should cover each bad list raising `EConvertError`, the empty string giving the empty set, "R, I" giving only GLONASS, the CLI message for `--ecsv=G01,,G02`, and the lock test catching the vocabulary class.